When state.json in the spool folder is left empty or cut off, for example by a power loss mid-write or a hand edit, every spooler operation fails with error 1009 until someone repairs the file. Processes killed partway through also leave debris: half-written Local Port output files beside the real output, and empty spool files that no job names. The spooler should recover instead. It should go back to the state as it was before the last change, tell the user that this change may be lost, and keep the damaged file for inspection. It should also clear this debris and honour the store's sync setting when it writes.

Today `Load` reads state.json into the cache. If the file does not parse, it notes detail 1009 and throws `StoreError{1009}`. A missing file falls back to `StateWithoutFile()`. Nothing else on disk describes the state, so one torn write blocks every later `Update`. `Save` also calls `files::Replace(path, text, false)` with no sync at all. After a power loss, the rename can therefore survive while the contents do not, which is exactly how an empty state.json appears.

My fix is to keep the file each save replaces beside it, as the state before the last change, and to fall back to it when state.json is missing, empty or unparsable. I considered only relaxing `Load` to treat a bad file as "no file". That would silently drop every printer and job, which is far worse than losing one change. I would rather have `Load` report what it found through a small struct: `cached` as before, plus `fellBack`. It reads the earlier copy outside the cache lock and, when state.json is damaged, marks the cache invalid. It records a notice in words that names the damage and says the last change may be lost. Only when the earlier copy is also missing or broken does it still throw 1009, and then the detail should give both reasons. A state that fell back must be written again at once, so `fellBack` forces `tidied`. `Save` then passes the damaged-file name instead of the usual backup name to `files::Replace`. That way the broken file is kept for inspection, and the good earlier state is not overwritten by it. Since the store has a sync setting (`state.syncChanges`), `Save` should pass it through and remember it in an atomic. That lets `MakeMark` sync the marks folder too. It also replaces the old `NoteMarkMade`/`allMarks` bookkeeping, so `Tidy` loses that argument. A `StateToJson` failure should become its own `StoreError{1016}` instead of escaping as a raw exception.

Notices can now come from several places in one call, so `NoteSpoolNotice` should append lines, not overwrite. It also needs to skip a line already present, because the same fall-back may be found repeatedly before it is written.

The debris needs care. Local Port writes a replacement file `.<id>.prn.XXXXXX` beside its output under the port's lock. I should only remove one when its job is not being delivered by a live process and `TryAcquire` on the port lock succeeds. A busy port is left for a later pass. Empty `.spl` files that neither a job nor a pending end with `removeFiles` names come from a print killed before its state was written. Their ids may lie at or past `nextJobId`, so I must move `nextJobId` past them, wrapping to 1 at `kMaxJobId`. Otherwise a new job could reuse an id whose file is still there. The files are removed only after `Save` succeeds. Both scans run only when the state is not cached, alongside `RemoveTemporaries`.

While here, `ReadStat` and `ReadSpoolFileInto` both hand-roll open and read loops. Switching them to a shared `ReadWholeFile` that returns an errno keeps the ENOENT-means-absent rule in one place.

Tests should pin down the following. An empty or truncated state.json falls back, raises the notice, writes the damaged copy and leaves a parseable state.json. A missing state.json with a backup present also falls back. Both files broken gives 1009 with both reasons. An orphan empty spool file with a high id advances `nextJobId` and disappears only after the write. A stale replacement file is removed while a live delivery's file stays. The power-loss fault hooks in the file-ops layer should let a test drop unsynced writes and check recovery.